When a recording cannot be completed, the stderr line reads "registratore: The recording could not be completed: …", with a capital letter in the middle of the message. It should read in the same lowercase, prefixed style as the program's other stderr diagnostics. The tray notification should keep its capitalised sentence.

Today tellNotCompleted builds one string, "The recording could not be completed: " plus the failure. It sends that string both to stderr, after the "registratore: " prefix, and to tray.showMessage under the "Registratore" title. A notification wants a capitalised sentence. A stderr diagnostic that already carries a program prefix wants lowercase text after the colon. One shared string cannot satisfy both, and that sharing is the whole cause.

I could lowercase the first character of the shared text just for stderr, but that ties the two wordings together for no real benefit. Instead I'll give each channel its own literal. stderr gets a format string that puts the failure into "the recording could not be completed: %s". The tray keeps the capitalised sentence. A short comment will note that the function reports on stderr and also in a notification wherever the desktop shows one. The failure text itself goes through unchanged in both places. A test should pin the exact stderr line for a sample failure and check that the notification title and body are the same as before.